The command-line tool can read and write the basic and serial pages, but not the SMS settings. Users want to read and set the SMS service centre number and the message format from the command line, the same way the GUI page's Read and Write buttons do.

Today the basic and serial command files each keep their own small ReadPage helper. The serial one calls Create, clears the page's mustRead flag in the session, and then calls ReadButton. The basic one only calls Create and ReadButton, so it never clears mustRead for PageId::Basic. An SMS page would need a third copy. I'll move this into the shared CLI header as ReadPageOnce(PageLogic&, ModemSession&, PageId), which needs settingspage.h for PageLogic. All callers then behave the same, and basic now clears its flag too. That changes basic's behaviour, so I should check that nothing relied on the flag staying set.

The SMS page then registers in CliPages next to the other two. Its service centre travels inside quotes, so the text rule must reject quotes and control characters and respect the length limit. The simulator needs +CSCA and +CSAS. Tests should pin the factory "\"\",129", the type defaulting to 145 after a leading "+", and refusal of unquoted text, out-of-range types and over-long addresses.